Posterize refuses any level choice beyond the first few entries of its labelled table, so 8, 9 or 254 are turned away. A channel can hold up to 256 levels, so every choice up to that should render, dithered or not. Only negative choices and ones past 256 levels should still be refused.

Today the effect probably turns the level choice into a level count by looking it up in a short table. Anything outside that table is refused, and the refusal test lists 8, 9 and 254 with the extreme and negative values. The existing cases fit a level count of choice plus two: choice 8 gives ten levels and choice 254 gives 256, the most an 8-bit channel holds. So I mean to compute the count directly rather than widen the table. The refusal bound then becomes "above 254 or below 0". I have to test that bound on the raw choice before adding anything, or INT_MAX overflows when it is raised to a count.

At 256 levels each level is one code value. The dithered path must still agree with the plain model there rather than rounding off by one step. The pipeline test should pin choice 8 undithered and choice 254 dithered against the model, both at amount 0.5. The refusal test should be renamed and list 255, 256, INT_MAX, -1, -2 and INT_MIN. Any labels or UI that expose the table probably need a look as well.